When a user without administrator rights looks at a tweak whose key is under HKEY_LOCAL_MACHINE, its current state cannot be read. Reading the "OS" value of the system environment fails the same way. These keys are readable by such a user, but today every way of opening a key asks for full rights and creates the key if it is missing. Reading a tweak's state or a system value should need only read rights, and should never create a key.

Today the header says opening a key always creates it. OpenKey calls CreateKey with access_, which defaults to full access. ReadRegistry first checks KeyExists, which asks for read rights only, and then calls OpenKey. A non-administrator therefore passes the existence check but fails the open on an HKEY_LOCAL_MACHINE key, and the value reads then run with no key open. ReadOsValue likewise calls OpenKey on the Session Manager Environment key. The cause is that reading goes through the open-for-change path.

I could have the callers call SetAccess(KEY_READ) around OpenKey. But OpenKey would still create missing keys, and every caller would have to restore the access. Instead I am adding OpenKeyReadOnly. It swaps access_ to kKeyRead for the call only, goes through OpenHandle (which opens and does not create), and makes the handle current. A missing or unreadable key returns false and leaves the previously open key in place. To give it the same relative-path behaviour as OpenKey, I am moving the path-joining logic into PathFromRoot, and OpenKey will use it too. With that, ReadRegistry collapses to one call, and an unreadable key counts as missing. The header comments on the no-create rule and on Access() need updating to match.

The test should show several things. The open asks for kKeyRead, and Access() stays at full access afterwards. A missing nested path creates nothing and keeps the current key open. A relative open builds the right CurrentPath. Values can be read, but a write on the read-only handle is denied. Only one handle is left open. A shared NoRightsRegistry test double, which refuses write rights, will let other suites check the non-administrator case.